Two test files each carry their own copy of the same fixture for opening a Contas a Pagar or Contas a Receber window over a real test database. Each copy seeds DADOSCORR, runs the preparation SQL, binds the data module, sets Competencia, shows the form and tears it all down afterwards. The copies drift and any fix has to be made twice. The wanted outcome is a single shared fixture that these tests use. Each test should keep only what is specific to it, such as printing to a file or reading grid columns.

The listing tests define a templated Janela over the form type, and the Contas a Pagar tests define a non-template Janela. Both constructors insert the competência into DADOSCORR, execute the preparo statements, bind the BancoTeste to a TDM, assign the global DM and Competencia, and create, show and activate the form. Both destructors reset the form before nulling DM. Both expose ativa() and grade(), and both own DialogosGravados, BancoTeste, TDM and the form pointer. The duplication is the problem.

I'll pull that common part into a JanelaTeste<Formulario> base in its own header and have both Janela types derive from it, passing preparo and competência through. Composition would also work, but then every call site would need an extra hop to reach janela, banco or dialogos. Inheritance keeps those names where tests already use them. In the templated Janela the members come from a dependent base, so uses such as janela->BitBtn13 need this->. The non-template Janela derives from a concrete base and can name JanelaTeste directly. The base has to keep the order that matters: its members must be declared so the form is destroyed before dm, and its destructor must reset the form before clearing DM. The old comment explaining why ativa() is checked in the test rather than the constructor should move with ativa() into the base.

The listing-specific parts stay in the derived class: ReportUiGravada, the QTemporaryDir, arquivo() and imprimir(). Existing tests should pass unchanged. That pins down that the base builds the same window state, and that teardown still runs cleanly with DM cleared last.